When only a few tiles are collected, the packed atlas picture is still as wide as the configured width, so its last shelf is mostly empty. That wastes pixels that browsers must decode. Atlases should come out roughly square, holding little empty space, while never exceeding the configured width and never being narrower than the widest tile.

Right now TileAtlas::Pack starts from width_ and only widens it to fit the widest tile. Tiles are placed side by side on shelves, tallest first, and a new shelf starts below when the width runs out. With a large width and a modest number of tiles, the last shelf or two cover only part of that width. The rest of the picture is empty but still costs encoding and decoding. The other side of this change counts decode cost in pixels, so blank area counts against the seek budget. I want the width chosen from the tiles' total area, which pixels_ probably holds. Taking the square root of that area after multiplying it by a small slack of 1.2 for shelf inefficiency, rounded up with std::ceil (which needs <cmath>), gives a near-square shape. I keep width_ as an upper bound and apply the widest-tile check afterwards, so one wide tile still fits.

The header comment of TileAtlas needs rewording to say the picture is about as wide as high. A test should check three cases. A few small tiles should produce an atlas narrower than width_ and roughly square. Many tiles should still be capped at width_. A single tile wider than the computed width should set the width itself.